The class overview window and the progress window each carry their own copy of the same printing code: writing a PDF, asking where to save it, and printing through Qt's print dialog, with the same warnings. Two copies drift apart, and any fix to one has to be made twice. Both windows should print, save PDFs and report failures the same way from one shared place. The test doubles that record warnings are also copied into two test files and should be shared.

Right now ClassOverviewWindow::save_pdf and ProgressWindow::save_pdf both build a QPdfWriter at kPdfResolution, set the title from class_print_title() and the creator to "Math Zentrix", call their own print_to, and warn with the "could not be written" message naming the file. The choose-file step and the print step are duplicated the same way, the progress window's copies sitting in lambdas in its constructor. Besides the painting step, print_to, the offered file name and the print warning text also differ between the two windows.

So I want the shared helpers to take the painting step as a callable, a std::function from QPagedPaintDevice& to bool, and put them next to print_class, which already deals in paged paint devices and class_print_title(). The helpers take the parent widget and the Dialogs so warnings still go through the injected dialogs and read their title from parent->windowTitle(), which matches the old windowTitle() calls because the parent is the window itself. I keep the per-window save_pdf members as thin forwarders, since tests probably drive them directly. Each window then includes only QPagedPaintDevice, and the QPdfWriter, QPrinter, QPrintDialog and QFileDialog includes move into the shared file. The shared print warning says "The class overview could not be printed.", which is not what the progress window said before, so that text still needs a look.

A cancelled file dialog gives an empty path and must save nothing. Tests should pin down that a save_pdf to a path that cannot be written records exactly one warning containing the file name, and that a good path records none. To share the warning-recording double, I move CountingDialogs into the common test helpers and have both test files use it.